The test meant to show that two runs working on the same default save at the same time each keep their own file does not actually guarantee overlap. Each run lasts a fixed simulated time, so one can load, save and exit before the other has loaded, and the clash is never exercised. The test should make sure both runs are under way before either saves, then end them and check that each names a different save (duel-end.scn and duel-end-2.scn) and that each file holds vessels. It should also work under the sanitizer build.

Today the test starts two copies of the program in the background with `-t 10` on duel.scn, waits for both, then reads each run's output for the path it saved to. Backgrounding both in one shell line only makes them start close together. A fixed ten-unit run can finish quickly enough that the first saves before the second exists, so the numbered default save may never be tested while both are live. I want the overlap enforced, not left to timing.

My plan is to run both in the until-stopped mode and poll a.out and b.out until each shows the "vessels at t" line, which I take as the sign that the scenario has loaded. Then I send SIGTERM to both and wait, so that each save happens only after both have loaded. For the poll to see that line, output must be line-buffered, so I wrap the program in `stdbuf -oL`. Under the sanitizers, stdbuf's preloaded library comes ahead of the ASan runtime, which then objects, so I set `verify_asan_link_order=0` through env. The whole thing runs under `bash -c`, with `exit 9` if the cd fails.

The poll gives up after 600 tries at 0.05 s each and still sends the kill, so a run that never prints cannot hang the test. `timeout -k 5 60` still bounds each run. Because the runs now stop at an arbitrary moment rather than a set time, I loosen the content check to any "VESSEL " line. Insisting on "VESSEL Player:Corvex" probably assumes that vessel is still present when the stop arrives. The test still pins that both outputs name a save, and that the two sorted names are exactly out/duel-end-2.scn and out/duel-end.scn.